The command-line converter gives up on password-protected PDFs: nothing in it supplies a password, so locked files are never converted. I want a way to open them from the terminal tool too. In unattended use the password should come from a file given with --password-file, where "-" means standard input and only the file's first line counts. In interactive use the tool should ask for each locked PDF, without showing the typed characters. An empty answer should skip that PDF. A password file that cannot be read should stop the run before any work starts, with a clear message.

TerminalHost derives from batch::RunHost and overrides the text and PNG-to-JPG hooks, but not AskPassword. The run therefore probably falls back to a base default that offers no password, and every locked PDF is passed over. The parser has no option for a password, and CommandLine has no field to hold one. The cause is plain: the terminal front end never answers the run's request for a password.

I am adding a long-only option, --password-file, keyed 'P'. TakesValue has to include it, the inline value goes into a new CommandLine::password_file, and the usage text has to describe it. I am not taking the password itself as an argument value, because it would then sit in shell history. A file, or standard input through "-", works in scripts. Standard input can serve only one reader, so I am adding a small StandardInputReaders count and a parse failure when it exceeds one. Today only the password file can read "-", so that check cannot fail yet. It is there so that a later option which also reads standard input gets counted.

I read the password once in Main, before the stop handlers and the host exist, rather than lazily inside AskPassword. That way a missing or unreadable file is reported as "quillamar-cli: cannot read the password file '…': " followed by strerror, and Main returns kExitError before any conversion starts. It also means standard input is read exactly once. ReadPasswordFile takes the first line through a ReadLine helper that stops at '\n', returns a trailing line that has no newline, and gives nullopt at an immediate end of input. It then strips one trailing '\r', so files saved with Windows line ends still work. An empty file becomes an empty password rather than an error, and I accept that as "try the empty password". The stream is closed only if it is not stdin.

In the host, a password from the file is offered once per PDF. On a retry AskPassword returns nullopt, so a wrong password skips the file instead of looping forever. Without a password file, AskPassword prompts only when isatty(STDIN_FILENO) is true; a pipe or redirect means skip. Before prompting it calls bar_.Erase() so the prompt does not land inside the progress bar. PromptForPassword writes the file name to stderr, prefixed with "wrong password. " on a retry, then flushes. It reads a line while an RAII EchoOff guard clears ECHO with TCSAFLUSH and restores the saved settings on scope exit. If tcgetattr or tcsetattr fails, the guard does nothing and the prompt still works, just with echo on. A newline goes to stderr afterwards, because the user's Enter was not echoed. An empty answer or end of input returns nullopt, which skips the PDF.

One consequence I should keep in mind: with "--password-file -", the password is taken from stdin and is then always set, so no terminal prompt can compete for the same input. TCSAFLUSH also discards any type-ahead when echo is switched off and again when it is restored, which seems acceptable for a password prompt.

Tests should pin down the following. The parser accepts --password-file both with a separate value and inline, and the usage text lists it. The password is the first line of the file with a trailing CR trimmed. A file without a final newline still yields its line. An unreadable path gives kExitError and the stated message. A password from the file is offered on the first request and refused on the retry. With no password file and a non-terminal stdin, locked PDFs are skipped without blocking on input.